In this test, when the measurement stalls, the check on `ran` fails right away and hides every later comparison of readings, file contents and reloads. Any real mismatch then never shows. The stall should be reported only after those comparisons have run, so one failure does not mask another.

At present the test prints its trace summary of readings, log lines and unplugs, then calls QVERIFY2(ran, "the measurement stalled") straight away. QVERIFY2 returns from the test function on failure, so a stall skips everything after it. That includes the transcript analysis and the QCOMPAREs of file against shownRecorded, reloaded against file, and writtenOnce against fileOnce. A stall may well be a symptom of a data fault, or it may come with one. Either way, the only message is "the measurement stalled", and the more telling mismatch stays hidden.

So I move the stall check to follow those three QCOMPAREs and come before the memory check, and I note why in a short comment. The later checks have to hold up on partial data. They probably do, since they compare what was actually gathered. A stall with consistent data still fails, just later. Nothing else needs to change.